The command-line tool always reports firmware update results in English, even when the user's locale is Russian. This covers how an update ended (completed, image refused, no boot loader answered, the port vanished, and so on) and what state the reader was left in. The rest of the command line is becoming translatable, so these update summaries should follow the user's language too, with the details the tool fills in (reasons, error lines, firmware versions) kept unchanged. Machine-readable output for scripts must stay in English and stay stable.

Today `RunResult::Text()` and `RunResult::ReaderNowText()` build their sentences from `QStringLiteral`. Every outcome of an update is fixed English: the port failure, "stopped before the update", each `UpdateOutcome` case, and each `ReaderNow` state. Nothing can translate a literal, so a translator installed at startup has nothing to act on. Once the command line loads its translations from the user's locale, these two functions are the remaining English in an otherwise Russian update report.

The fix is to send each of these texts through `tr()` in a named context. I use `CliUpdate::tr`, not a free `QCoreApplication::translate` call with a string context. That keeps the update texts in their own context, the same way the main program uses `CliMain::tr`, and lupdate can find them. `CliUpdate` is probably a translation-context type declared alongside the other command-line texts. I still need to confirm it exists and that this file includes it. `Word()` stays untouched. It is probably the short, stable token that the JSON output and scripts rely on, and translating it would break them.

The sentences that carry data are built as a translated prefix plus the data: "image refused: " with `refusalReason`, "reader error: " and "no answer during the transfer: " with the joined error lines, "port not opened: " with `portFailure`, and "running firmware " with `firmwareNow`. I keep that shape rather than switching to `%1` arguments. The filled-in part then stays byte-for-byte what the reader or the system gave, and the translator only sees the fixed text. The cost is that a translation must keep the prefix first and keep its trailing separator. The two branches of `PortVanished` and `ConnectionDropped` are each separate whole strings, so each gets its own entry. The joined error lines keep their plain space separator, since it is not language text.

Other work comes with this. Every new source string needs a Russian entry in the command line's translation file, under the `CliUpdate` context. The translation test now walks every `.ts` file in the translations folder and requires each message to be translated, with the same placeholders and the same count of `\n` and `\r` as its source. A missing or type-marked entry for these strings will fail it. The existing command-line tests compare English output, so they need to run under a fixed `C.UTF-8` locale with `LANGUAGE` cleared. Otherwise a developer's Russian desktop would change what they see.

For tests, the translation-file check covers completeness. Behaviourally, a run under `ru_RU.UTF-8` should print the update result and the reader state in Russian, while `--json` output keeps the English keys and values. The English runs must still show the exact strings they expect today, such as "completed" and "no boot loader answered". That shows routing through `tr` changes nothing when no translator matches.